The wasm core gets its memory straight from the C library's malloc, calloc and free, and these calls are scattered across the object headers, the address set and the schedule exports. The goal is for every block the core hands out or takes back to go through one module-owned heap. That gives one place to change, track or replace how module memory is managed, and keeps the library's allocator out of the exports. Behaviour at the boundary must not change.

At present, `create` in the handles header calls `std::malloc`, and its failure path and `release` call `std::free`. `AddressSet::rehash` gets zeroed slots from `std::calloc` and frees the old table with `std::free`. `wasmschedule_beats_until` allocates beat data with `std::malloc`, and `release_buffer` frees it with `std::free`. I want a single heap header offering plain allocation, zeroed allocation and release. Each of these sites calls it, and none includes `<cstdlib>`. I am not adding a wrapper per file, because a shared entry point is the only way to later swap or instrument the allocator in one place.

The replacements have to keep libc's contract. `release_block` must accept a null pointer, because the failure branch in `wasmschedule_beats_until` releases `data` even when the allocation itself returned null. `calloc` checks for overflow when it multiplies, but the zeroed call receives an already computed product. So I widen `capacity` to `size_t` first, though on wasm32 that is still 32 bits, and it is worth a look at how large `capacity` can grow. The `count < 0x0FFFFFFFu` guard still keeps `count * 16` inside the address space. `release_buffer` still frees only addresses that `result_blocks` recognises. Tests should cover a create/release round trip, a rehash that leaves the slots zeroed, the out-of-memory paths, and releasing a buffer the module never handed out.